Authors editing a presentation script have to quit and restart the player after every save, and they lose their place each time. I want a watch mode: after a save the script plays again, picking up in the section that was playing. A script with mistakes should keep playing the version from before.

Right now TVEKE::Step runs the frame, draws, and prints the trace line, and nothing outside the engine hears that a frame ended. EnterStartSection only knows Start.Section. It enters that one section, as if the main section had called it before its first command, or does nothing when Start.Section is empty. For watch mode an observer has to look at the play after each frame, to check for saves and to note PlayPlace. So the last thing Step does is call Watch->AfterFrame(*this) when a watch is attached. It goes after the trace line so the observer sees the frame complete.

A restarted play carries Start.Resume, the chain from the main section down to the one that played last. It replaces Section, so EnterStartSection hands off to ResumeSections first and returns early. A missing section in the new version should not be fatal. The play should enter the chain only as far as it still exists. Tests should pin the resume order and that a renamed section ends the chain cleanly. They should also check that the play with no watch attached is unchanged.